When a kqm command is told to write pictures or sound to standard output with "-" and the redirection is forgotten, the binary data goes straight to the terminal. It fills the screen and can leave the terminal garbled. Such a command line should be refused with a clear usage error before any work is done.

CheckOutputsApart already runs over every output of a command to refuse clashes with inputs or other outputs. For "-", it only checks whether another output is also "-". That makes it the natural single gate: every command that takes an output path already passes through it, and it runs before any reading starts. So I add the terminal test there rather than in each command such as export. The check needs a helper next to StandardErrorIsTerminal and StandardInputIsTerminal, using isatty on STDOUT_FILENO. The error text follows the existing encode message: "--video - writes to standard output, which is a terminal: redirect it to a file or a pipe". The function returns false, which per its header gives status kExitUsage. The header comment needs updating too.

The test should put a pseudo-terminal on standard output and run Cmd_Export with --video -. It should expect status 2 and that exact stderr line. It should also check that nothing reached the screen. I make the screen side non-blocking so that a stray write fails rather than hangs. I fold this into the existing encode-terminal test, since both concern binary data and terminals.